The suite's "mute all active" and "unmute all" commands for the mixer run their own separate bulk-mute logic instead of doing what the mixer's own mute-all-active and unmute-all actions do. Two versions of the same operation can drift apart, so a command from the suite may leave the mixer in a different state, with different feedback, than pressing the button in the mixer itself. These suite commands should behave exactly like the mixer's own bulk mute and unmute actions, so there is one behaviour to maintain and test.

Today `executeSuiteCommand` sends `mixerMuteAllActive` and `mixerUnmuteAll` to two private helpers. The mute helper collects every channel that `isRunningOutput` and is not `isMuted`. The unmute helper collects every muted channel. Each returns early if its list is empty. Otherwise it calls `endSoloWithoutRestoring`, flips each collected channel through `applyChannelMuteState`, schedules a debounced save, calls `publishSuiteMixerTelemetry(true)` and shows a bilingual toast with the count. The mixer's own actions, `muteAllActiveAudioApps` and `unmuteAllAudioApps`, implement the same intent on their own, so the suite path is a parallel copy that can fall out of step.

I'll have the two cases call `muteAllActiveAudioApps` and `unmuteAllAudioApps` directly and delete the helpers, together with their declarations and the comment about using the channel machinery. I prefer this to keeping the helpers and making the UI call them, because the user-facing actions are the ones people already rely on. Whatever those actions also handle, which probably goes beyond plain channels, is then covered for the suite too. The logging in each case stays as it is. In the same spirit, the browser-tab mute path reuses a shared command-enqueue helper rather than building the command inline.

Before switching, I still need to check that the mixer's actions do what the suite path relied on: end solo without restoring, save, skip quietly when nothing matches, and publish telemetry promptly enough that the suite tile reflects the new state. The helpers forced that notification. If the actions don't, the suite may see stale state. A test should send each suite command and check the resulting mute states, solo cleared, telemetry published, and the no-op case when nothing is active or muted.